The large-block reuse test for zero-filled arrays may not test what it claims. Freed large blocks are probably reused by mapped length, not by requested size, so an "other" array only one page longer can land in the dirty block itself. The clean array then gets a fresh block and passes trivially. The test should make sure the zero-filled array really does receive the dirtied block.

In ReusedLargeBlocksOfZeroFilledArraysAreZero, each round fills an uninitialised array of n = 5 MiB with 0xA5 and frees it. It then makes an uninitialised "other" array of n + 4096 bytes and fills it with 0x5A, and finally creates a zero-filled array of n and counts nonzero bytes. The point of "other" is to take a block of its own, so the freed dirty block is still there for the zero-filled array. If the cache matches on mapped length, and that length is probably rounded up past a single page, then n + 4096 maps to the same length as n. "other" takes the dirty block, and the clean array then comes from a fresh mapping that is zero anyway. The test passes without ever checking that a reused block is cleared.

I will size "other" at m = n + 4 MiB, so its mapped length surely differs from n's. I still need to check the allocator's rounding to confirm that 4 MiB is enough. The comment should say "same mapped length" rather than "same size". The memset on "other" covers m bytes. The three rounds and the nonzero count on the clean array stay as they are, so the test still shows that a reused dirty block reads as zero throughout.